The tile, entity and overlay layers never actually draw. Their Draw and cache-count calls are empty stubs. Each one gets a borrowed pointer to hardware capabilities that only lives during video-data setup, so it cannot be consulted later. The layers need their own lasting view of the device so they can really draw and report cache state.

Right now CEntityGroup's constructor takes a const HardwareCaps pointer and ignores it. Its Draw and CountEntries bodies are empty placeholders, with CountEntries returning 0. MorvaneInitVideoData builds the caps struct on the stack from GetCaps, logs the blit and colour-key decisions, and hands its address to the renderer. Nothing can hold on to that pointer once setup returns. So when the drawing code is moved into its own units, it has no device state to use. I'll switch the parameter to const DevicePart* and keep a DevicePartCopy member. That gives each layer its own copy that survives the caller freeing the probed part, which matches how TileUnit and Overlay are being changed. The other option, storing a raw pointer into a shared renderer-owned struct, would tie each component's lifetime to the renderer and fight ProbeDevicePart/FreeDevicePart.

A null device has to be handled, because the renderer documents that `device` may be null. So DevicePartCopy needs to copy nothing in that case, and that still needs a check. I'll drop the stub Draw and CountEntries bodies and put short comments on the declarations saying they belong to entity_draw. A test should build the group and free the source part. After that, CountEntries for a state should still reflect the copied device, not garbage.